Saving the shell's config.json still goes through Qt's own atomic save, unlike the project's other saved files. Its temporary file is named and placed in a way the project's stale-file clean-up does not cover, and a symlinked config may not be kept. The config should be saved like the other files, so that an interrupted save leaves the old config intact and leaves no leftovers. Warnings must name the real config path.

Today DataConfig::save_config first removes stale "config.json.XXXXXX" files with vy_remove_stale_temp_files, passing 0. It then writes through a QSaveFile and completes it with vy::commit_save_file. The other savers are moving to a project-wide vy::SaveFile, and commit_save_file will take that type, so this caller has to move too. I swap the QSaveFile for vy::SaveFile and drop the QSaveFile include. SaveFile resolves a symlinked path to the file it points to, and it writes to a hidden temporary beside it. When it builds that temporary's name, it clears its own stale files by calling the clean-up with 1.

I keep the existing clean-up call with 0, because earlier versions left temporaries under the old naming. A comment says why, so nobody removes it as redundant. Both warnings switch from fileName() to target(). On SaveFile, fileName() probably names the temporary, not config.json. cancelWriting() on the open-or-write failure path is still called, and it needs a check that SaveFile provides it. A test should cover several cases. A failed write leaves the old config unchanged. Old "config.json.XXXXXX" files and interrupted SaveFile temporaries are both cleared. A symlinked config.json stays a link. The warning text names the config path.